When the scene decides which plain items can be drawn by a single call of their own, a childless item that carries the "contains children in shape" flag is still sent down the slower general drawing path. That flag has no effect on an item without children, so such items should get the same fast path as other plain, childless, uncached items.

In stackItems, non-block items qualify as `alone` only if they are plain and uncached, and neither `childrenInside` (the ItemContainsChildrenInShape flag) nor `hasChildren` is true. Since `hasChildren` is defined as not `childrenInside` and a non-empty child list, the condition works out to "flag is clear and there are no children". The flag only matters when there are children, though. So an item that sets it but has no children is rejected for no reason and loses the direct drawing. Items that do have children stay excluded whether or not the flag is set.

I replace the two helper booleans with a single check on `item->childItems().isEmpty()`. I read `item->flags()` inline in the `plain` test, which still excludes ItemClipsToShape and ItemIgnoresTransformations. Blocks are untouched: they still depend on `isCoarse()` and on not being a comment. A test should check that a plain, uncached, childless item with ItemContainsChildrenInShape set is marked `alone` and gets its `toScene` transform. It should also check that an item with children, flag set or clear, is still not `alone`.